Saving a scene as an MQO file reports failure through a bool and an optional out-string, while loading and native saves throw. Callers have to handle two failure styles. An MQO save that fails should throw the same document error as every other document operation, naming the file and the reason.

Right now `CCentigrade::SaveMQO` takes an optional `std::string* failure`. It fills that with whatever `WriteFileAtomically` returns and returns true when the reason is empty. The sample maker has to check the bool and print the string. The native save sits below it, after the texture write, and throws `ArchiveError`, which I'm turning into an alias of a general `DocumentError` that carries a file and a reason. I'll make `SaveMQO` return void and throw `DocumentError(path, reason)` whenever the atomic write reports a reason. I'm not keeping the out-parameter, because that would leave two ways of reporting the same failure.

The sample maker then moves its `SaveMQO` call into the try block it already has and catches `DocumentError`. The texture write still returns a string, so that check stays as it is. In this test file, the save that succeeds no longer asserts on a return value. The test for a missing folder should expect `DocumentError` to be thrown and should still confirm that no temporary file is left in the folder.